Two problems in the table export and import. First, a station name that contains line breaks is written as-is, so it splits its block, and the file no longer reads back as the stations that were exported. Second, a file saved as UTF-8 with a byte order mark is read as Windows-1252, which garbles umlauts and the degree sign.

Wanted: names read back as one station, with a warning that they were renamed. A byte order mark is honoured. A station whose text cannot be shown in Windows-1252 is reported as an error and skipped, and the stations around it still load.

Today the table converter writes each station as a fixed block of lines and reads it back by counting lines. So a name carrying "\n" or "\r" adds lines, and the reader falls out of step for every later block. On import, bytes are always taken as Windows-1252, so a UTF-8 file with a leading EF BB BF turns "München" into mojibake and misreads the coordinate text.

For export I want control characters in a name replaced by blanks, one blank per character, and logged as "warning Station umbenannt: old --> new". That way "Nord\nSee\r" becomes "Nord See " and the block keeps its line count. I don't want to drop or escape them. An escape would need a reader-side rule. Replacing keeps the format unchanged, and it matches what the CSV path and the old-database import are meant to do with the same warning text. So the cleaning probably belongs in one shared place rather than in each converter.

For import, a leading BOM switches decoding to UTF-8 and the text is then converted to Windows-1252. A station with a character outside Windows-1252, like "☀", gets "error Station Zürich ?: Text mit Zeichen außerhalb von Windows-1252". That station is skipped, and the stations before and after it are still accepted. Without the mark, bytes stay Windows-1252 as always.

Tests should pin down:
- the exact log entries on export,
- the renamed name on read-back,
- the neighbouring record being identical,
- the three-block UTF-8 file yielding two records,
- the converted name and coordinate text.